When the host interrupts an utterance, the ring empties and the host waits on the first ramp frame. Today that frame always goes through the teeth pass first, and that can make it miss the host's next pull. The host then shows the previous frame again, which is a visible stutter. When a display-paced host would otherwise miss a pull, that one urgent ramp frame should go out on time without teeth. This should be counted in telemetry.

Today produceRamp marks a ramp frame urgent when an interrupt has emptied the ring (rampUrgent_). That only makes the teeth pass answer for it at once and not hold it for the next frame's lookahead. The frame still pays for the whole teeth stage and then publication. The pipeline knows nothing about the host's pace, so it cannot tell whether that work will land before the next pull. I'll give each Job a skipTeeth flag and have the teeth stage pass such a frame straight through with the mouth it was rendered with. That handling is in the part of teethStage still to be edited. A repeated frame is worse than one ramp frame without borrowed teeth, and only the urgent case is time-critical, so the skip applies to urgent ramp frames only.

To decide, I'll track the host's pace in pullFrame. lastTakenMs_ and takePeriodMs_ form an exponential mean of the gap between pulls. Alongside that I'll keep mean wall times for the teeth stage and for publishing, measured with a small WallMs scope timer. teethWouldMissThePull reads these under mu_. It returns false when there is no teeth_, or when the period is unknown or under 30 ms, because a fast-pulling host has no due time. Otherwise it checks whether now plus teeth and publish time goes past the last pull plus one period. Tests should pin down these cases: no skip before two pulls, no skip for a fast host, a skip plus the teeth_skipped counter when the deadline is tight, and unchanged output for non-urgent frames.